Two settings tests are flaky. After WM_ENDSESSION, the save test waits only for FirstBoot to become 0, then checks SwapMode, which may not be written yet. The collapse-regime test expects the falling card to sit exactly at the spawn height, but a game tick can move it down before the capture. Both tests should wait for the state they actually check, so they pass reliably on slower machines.

In TheEndOfTheUserSessionSavesAsTheCloseBoxDoes, the WaitUntil stops as soon as FirstBoot reads 0. Then ExpectDword checks MinMax and SwapMode right away. FirstBoot is saved first and SwapMode after it, so there is a window where FirstBoot is 0 but SwapMode is still missing, and the test fails. I could wait on SwapMode's value alone. But the sequence ends with SwapMode, so waiting for FirstBoot to be 0 and SwapMode to be present is enough, and the ExpectDword calls then check the values as they do now. I'm probably fine assuming MinMax is written before SwapMode, since it is checked after the old wait too, but the save order in the game code still needs a look. A comment should note the order.

In ACollapseRegimeWithoutRulesNeverCollapsesALandedCard, the condition requires FindFallingCard(capture).top to equal SpawnY exactly. If a gravity tick runs between the card entering and the capture, the card is already one step lower and the check is never true again, so the wait times out. I'll accept an offset below spawn that is at least 0 and less than BoardView::DropPixels, which means the card has entered and moved at most part of one step. A negative offset still means no new card, so the lower bound stays. If DropPixels is not yet public on BoardView, it needs to be exposed.